The command button's keyboard focus indicator is drawn by the platform style. It looks different from, or fainter than, what other controls show, and some styles barely show it at all. The button should mark focus the same way the list, text box and picture box do. It should also respond to Enter, not just Space, as desktop buttons are expected to.

Today paintEvent draws focus through style()->drawPrimitive with a QStyleOptionFocusRect, inset 4 pixels and with colour_ as the background. How that looks depends entirely on the active style. Some styles give a faint dotted line or nothing, so keyboard users lose track of the button. The list, text box and picture box are getting a shared drawFocusRing helper from focusring.h. The button should call the same helper so every control marks focus alike. I'll use an inset of 3 instead of 4 because that suits the helper's ring inside the bevel. That makes the QStyle and QStyleOptionFocusRect includes unnecessary.

QAbstractButton only activates on Space. I'll override keyPressEvent so that Return or keypad Enter clicks the button. Keypad Enter carries KeypadModifier, so I mask that bit out and accept only an otherwise unmodified press. That way Ctrl+Enter and similar still pass through. Auto-repeat is accepted but does not click, so holding Enter fires once. Every other key goes to the base class. Tests should check that Return and keypad Enter each emit clicked exactly once, that a repeat does not, that modified Enter is not swallowed, and that Space still works.